The test fixture that drives the application's game loop is called ShellFixture and lives under a "shell" test folder. The name is misleading, because the fixture exercises the application loop (screens, clock, fades, loading) rather than a shell. Every test that derives from it, including the peer fixture here, should use a name and header location that say what it really tests.

PeerShellFixture currently derives from ShellFixture, includes tests/app/shell/ShellFixture.h, and chains to ShellFixture::TearDown after closing the net layer and resetting the receiver. The base fixture is being renamed to LoopFixture and moved to tests/app/loop/LoopFixture.h. Once that happens, the old include path and base-class name no longer resolve, so this header has to follow. I could leave a compatibility alias or a forwarding header at the old path. I won't, because that keeps the misleading name alive and the rename stays incomplete.

Here I only change the include, the base class and the explicit base TearDown call. The teardown order stays as it is: net close, receiver reset and ResetForTest all run before the base teardown. I'm keeping the derived class name PeerShellFixture to keep this change small, though it may deserve a rename later. No new test is needed. The existing suites compiling and passing against LoopFixture is the check, along with a search for any leftover ShellFixture references.